With a long draw history, the trend analysis window freezes. Choosing a long range such as "all" runs the whole analysis on the window's thread. Copying or saving the trend grid as CSV first builds the full table, which takes one row per draw, and then turns it into text. During that time the window, and the main window with it, stops responding. The window should stay responsive with thousands of draws: keep showing the current result until the new one is ready, tell the user what is being prepared, and put the same text on the clipboard or in the file as before.

Today `analyse()` reparses the store when it is stale. It then calls `analysis::analyse` on `lastDraws(draws_, requestedDraws())` and shows the result, all on the GUI thread, whatever the range size. `copyTable` and `saveTableCsv` call `buildTable` for the tab and then `tabText` or `csvText`; the copy also converts the text from GBK. The trend grid has one row per draw, so with a history of a few thousand draws both the analysis and the table-to-text step block the event loop.

For the analysis, I keep the short path synchronous and only hand ranges above a threshold to a `QThread::create` worker. Making everything asynchronous would change behaviour that existing code and tests rely on, namely that the analysis is ready right after the combo changes. The range probably refers into the parsed vector, so `draws_` becomes a `shared_ptr<const vector<Draw>>`. The worker captures it, and a reload of the store then cannot pull the data out from under it. Several ranges can be picked in a row, so I keep a run counter and count the workers still in flight. A finished worker whose run is no longer the latest is dropped. Until the result lands, the window keeps showing the previous analysis.

That creates a subtle problem. `coverTitle`, `coverFileName` and `showAnalysis` currently read `requestedDraws()` and `draws_.size()` live from the combo and the store. While a worker runs, those numbers no longer describe the analysis on screen. I therefore record the requested count and the history size with the analysis in a single setter and use the recorded values everywhere a title is made. The "no records" message also has to key off the recorded history, not the live vector. The setter emits a signal so tests can wait for the new analysis. When the worker's "please wait" note is done, I clear the message only if it still shows that note, so a newer message is not hidden.

For the trend grid, building the generic `Table` and then serialising it is wasteful. One pass that writes the tab or CSV text directly avoids the intermediate cells. I use that pass for trend grids of any size, which also speeds up short ones. Grids with more rows than a second threshold go to a low-priority worker. The worker holds its own copy of the `analysis_` pointer, so choosing a new range does not touch what it reads. The clipboard is set on the window's thread afterwards, and the file is still written atomically, now by the worker. Only one job runs at a time, and a second click while one is running is refused with a message. `saveTableCsv` returns true once it has started the work, and a signal carrying the outcome follows. Other tables stay synchronous but emit the same signal, so callers can treat every case the same way.

The one-pass text must not drift from the table forms. The analysis tests should compare the new trend tab, UTF-8 and CSV outputs byte for byte with `tabText`/`csvText` of `buildTable`. They should also cover both scopes, a history whose number range widens (empty cells for numbers not yet in the game), a title with quotes, and no draws at all.

The window test needs a fixture of more draws than the row threshold, spread over several years. It should check that clicking copy leaves the clipboard unchanged at first, that the "preparing" state and message are visible, and that after the signal the clipboard equals the table's tab text with plain newlines, converted to UTF-8. The CSV save should show that no file exists until the signal arrives with true.